Every time a caller asks for a label, the evaluator's label text is first copied into a fresh string before it reaches the caller's Text or result variant. That extra copy is wasted work. Labels should go straight from the evaluator's own storage, with no change in what callers receive.

Today PELT_CALL wraps each evaluator member in a lambda that forwards its arguments to evaluator_.Name, and MakeLabel goes through it like every other member. MakeLabel's result probably reaches HandOut or SetResult as a std::u16string, since both take a const std::u16string& and build the boundary Text or the variant from it. The copy happens before the text lands in its final place. I plan to route MakeLabel to an evaluator member that returns a view into its own storage, MakeLabelView, and to change both the HandOut and SetResult overloads and their declarations to take std::u16string_view.

I could give MakeLabel a different lambda at its entry in kMembers. I would rather keep every entry on the same macro, so I branch inside it with an if constexpr comparison of the stringized name against u"MakeLabel". That comparison needs to be a compile-time string_view compare, and the other members should expand exactly as they do now. The view is only valid while the evaluator's storage stays put. I still need to check that runtime::HandOutText and MakeTextVariant copy the text before anything else touches the evaluator. A test should check that a label arrives unchanged through both the early-bound HandOut path and the late-bound SetResult path, including an empty label.